When the interface is set to English, the SMS text sent for a task reminder still opens with the Chinese prefix "[任务提醒]". The prefix is the program's own wording, so it should follow the user's chosen language and read "[Task reminder]" in English. The task's name is the user's text and must go out exactly as typed. Chinese users should see no change.

Today the reminder text is built by joining a fixed "[任务提醒]" prefix to the task's name. Both TaskReminderContent and the items that TaskReminderItems produces carry that text, whatever language SetUiLanguage has selected. Other parts of the program are being moved to the string table: the email composer's close question, the updater's statuses, and the stored sex and industry shown in the contact list. The prefix should follow the same path. I will fetch it from the string table by the current language and leave the name untouched. I should not translate the name or touch stored content, because the name belongs to the user.

The test sets the language to English, then to Chinese, and checks two things in each case. It checks that TaskReminderContent gives "[Task reminder]周会" or "[任务提醒]周会". It also checks that the single item from TaskReminderItems (Asia/Shanghai, one time) carries the same text, so both paths must take the prefix from one place. A Chinese name under English shows that only the prefix changes. A Restore guard sets Chinese again so later tests, which expect "[任务提醒]", are not affected. The file will need to include core/string_table.h.